The package test runs the Debian build script with full parallelism. When ctest runs it next to other tests, the build takes every core and can disturb a neighbouring test that measures time, making it flaky. The package build should stay on a single core.

Right now the Package fixture calls run() with build-deb, the package folder under VANTOR_BUILD_DIR, an empty environment list and a 1200.0 timeout. It snapshots git status before and after, then reads the version from debian/changelog. The build inherits the default parallelism, so a Debian build probably spreads over all cores. ctest runs other tests beside this one, and a test that times something can miss its expectations when the machine is saturated.

The least invasive fix is to pass DEB_BUILD_OPTIONS=parallel=1 through run()'s environment argument. That is the standard way to limit a Debian build, and the script and packaging probably respect it. I still need to check that build-deb does not override DEB_BUILD_OPTIONS, and that run() adds to the environment rather than replacing it. Marking the test RUN_SERIAL in CMake would also work, but it would block other tests and lengthen the whole run, while limiting the build to one core still lets things overlap. The 1200.0 timeout stays the same, though a serial build takes longer, so it should be watched. I'll add a comment explaining why the build is held to one core.